With the delete tool, a click on empty space only beeps. Any automatic adjustment left pending by an earlier action is never carried out, the parts list is not recounted, and the open windows are not refreshed. Such a click should still beep and open no new revision, but it should finish the pending adjustment and bring every view up to date.

In DeleteAt, when the pick hits nothing or FindElement returns null, the function returns SViewChange::Beep() straight away. A coupling can be left with adjustPending set, and the usual place to settle that is the next click. The early return skips it, so the pending flag stays set, the parts list goes stale and no window is told. My fix is to do that work before the beep return, and only then. When context.state.autoAdjust is on, I call AdjustPending with the coupling material and snap radius from the context, then UpdatePartsList, then UpdateAllViews with ViewHint::Deletion. It runs in the current revision, just as the click that left the adjustment would have run it, so no new revision opens. The beep itself stays as it is. When autoAdjust is off, only the recount and the notification run.

In the tests, the deleting test should put a lone connector with adjustPending set, click on nothing, and then check four things: the click beeps, the newest revision is unchanged, the flag is cleared, and the hints are exactly {Deletion}. The no-revision placing test now gets one more hint from its delete click on nothing, so its bound rises from 2 to 3.